When a test asks for the tool's standard output to go to a closed pipe, the read end is only closed after the child starts. A write that comes early can land in the pipe buffer instead of failing. Tests of broken-pipe handling then become timing-dependent and flaky. The tool's first write should always meet a broken pipe.

Right now run_tool creates the pipe with pipe2 when standard_output_to_closed_pipe is set. It closes both ends in the parent only after spawning the tool. Until the parent closes pipe_fds[0], a reader still exists. Any output the tool writes in that window goes into the pipe buffer and succeeds, with no EPIPE and no SIGPIPE. Whether the tool sees a broken pipe on its first write therefore depends on scheduling.

The fix is to close the read end straight after pipe2 succeeds, before the spawn. The write end stays open and is still handed to the child as stdout. The read end is O_CLOEXEC, so the child never held it anyway. I still close pipe_fds[1] in the parent after the spawn, and I take the old close of pipe_fds[0] out of that later block so it is not closed twice. A test should confirm that even the tool's very first write fails with a broken pipe.